When a report is built without a diagram window, the report context starts with no diagram control values. Diagram steps then read nothing, or read defaults that no real window would show. Such a build should instead see the controls exactly as a freshly opened window presents them, so that windowless output matches what a user gets on first open.

Today the ReportContext constructor only binds the document builder and the database. `boxes`, the window's diagram controls by name, is left empty. Any step that looks up a control by name during a windowless build probably finds nothing and falls back to whatever default that step has. Those defaults need not match a window. The fix is to seed `boxes` in the constructor with what a just-opened window holds. That means the view-derived boxes from `diagram::ViewToBoxes` with default `ViewParameters` and `kPreviewRecord`, plus the controls that mapping does not cover: txtCase " 1", opnHeni "1", opnOurk "0", chkDrawEleOnly "0".

I am seeding in the constructor instead of patching each reader so there is one place that defines "just opened". A caller with a real window still overwrites `boxes`, so I will document on the member that these are initial values only. I still need to check that the leading space in txtCase's " 1" matches what the window really stores. A test should build a context without a window and check that these named controls carry exactly these values.